The rename plan keeps a full new path as heap text for every pair, and each one repeats the folder that the old path already holds. For plans with a million pairs this wastes memory. Only each pair's new name on disk should be stored. Callers and tests still need to read each pair's new path.

Today RenameOptimizer::addNewName builds the whole new path with PathText::pathOfDisplayName of the old path's folder and the new name, and pushes it onto newPaths_. The header's own comment says a plan of a million pairs should hold no heap text per pair. Yet every pair stores the folder twice, once in oldNames_ and once in newPaths_. I plan to store only the name as it goes on disk, through PathText::storedNameOfDisplayName, and to rebuild the path when asked, by joining folderView of the old path with that stored name. So newPaths() becomes newPath(pair), which returns a std::string.

Callers that held a TextList reference have to change. successors, MainController::goAheadWithPlan (its shared-path check), runStep, and the journal's stepOf all need updating. stepOf currently returns string_views, so the built path has to live in the scratch string next to the temporary path. newName and the kept-name check should call newPath as well. The tests need to confirm that newPath(0) gives the same stored path as before, including the case of an unwritable name whose pair was reordered.